Sprite tests can start the engine only once per test, and only with a recording device configured the default way. Some tests need to tear the managers and device down partway through and bring them back up, for example to check behaviour after a restart or with a device set up differently. Reloading all the content for that is wasteful. Tests need a way to rebuild the engine with the same content and window size, optionally adjusting the new device before it is handed to the renderer.

Right now TearDown releases the render batches and resets the managers (textures, render, notifications) in the engine's shut-down order before calling ContentTest::TearDown. startEngine does two jobs at once. It writes the list files and calls loadAll, then creates the dispatcher, the RenderSystem, a RecordingGraphicsDevice with vertex recording on, and the managers, using the window size passed in. Nothing can be restarted. To rebuild, a test would have to repeat the content loading, and there is no hook on the device before setDevice takes ownership of it.

I'll move the shut-down sequence out of TearDown into its own stopEngine, and have it also clear mDevice so no dangling pointer is left once the render system has gone. TearDown then calls stopEngine and ContentTest::TearDown. The manager-building half of startEngine becomes buildEngine. It takes an optional prepare callback that runs on the device after setRecordVertices and before mRender takes it. The window size has to survive between calls, so startEngine stores it in new members. restartEngine is just stopEngine followed by buildEngine, so content loading is never repeated. Splitting the work up like this keeps one shut-down order and one build path, so a restart cannot drift from the normal start. The header gains the declarations and members. A test should restart after startEngine, confirm the prepare callback ran on the fresh device, check that mDevice points at the new device, and check that the window size carries over.